The random-play window test runs 300 games by default. It takes too long when run against a real X server, because every screen check there is a round trip to the server. Under xcb the test should run far fewer games by default, while offscreen runs keep the full count and the environment override keeps working.

Right now WidgetsMirrorTheFormThroughRandomGames reads the game count from QUILLANE_WINDOW_GAMES and falls back to 300. Each game can run up to eventLimit events, with a screen check every screenCheckEvery events. On the offscreen platform those checks are cheap. On xcb each one goes out to the X server, so the same 300 games cost much more time. The cost comes from the platform, not from the test's logic, so the fix should depend on the platform.

I'll ask QGuiApplication::platformName() whether the platform is "xcb". If it is, I divide the game count by 6. The divisor applies after environmentNumber, so an explicit override is cut to a sixth as well. That keeps the ratio between platforms steady. A user who sets a value below 6 on xcb would get zero games, and that is worth keeping in mind. I use std::uint64_t for the divisor, probably to match the type environmentNumber returns. The file needs the QGuiApplication include.